The side-by-side benchmark comparison in the baseline support times both sides by wall clock alone, so when the machine is busy with other programs, both sides' figures wander and the ratio is noisy. This shows most on the plan-load benchmark, whose decode runs partly in a worker thread. I want the comparison to also record processor time for each side, and to print it beside the wall figures on the ratio line as a CPU ratio with min and median for both sides. Benchmarks whose work spans several threads need to be able to count the whole process's processor time, not just the calling thread's.

Right now `Compare` runs the measured work and the bare baseline in alternating turns, with the lead swapping each turn. It times each call with a `QElapsedTimer` in milliseconds and returns the `Timings` (min and median) of the two wall-time series. `PrintRatio` then prints the min ratio, the median ratio and the four wall figures. Because wall time counts time the scheduler gives to other programs, a loaded machine inflates whichever side happens to be running. The support code already has `ThreadSeconds` for this reason, and one benchmark builds its own CPU ratio by hand, so processor time is the accepted steadier measure.

My plan is to sample processor time right around each call, in the same loop as the wall timer, so both figures cover exactly the same work. The results go into two more series that `TimingsOf` turns into `Timings`, which `Comparison` will carry next to the wall ones with a `cpuRatio()`. I won't just swap wall time for thread time. The plan-load decode runs in a thread of its own, and the calling thread's clock would miss that work, making the measured side look cheap. So `Compare` will take a clock choice that defaults to the thread, and the plan benchmark will pick the whole process, using a new `ProcessSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. Keeping the thread default leaves existing callers unchanged. The `between` hook stays outside both timers.

In `PrintRatio`, the inverse case has to flip the CPU ratio the same way it flips the wall ratio, guarding against a zero minimum and printing 0 in that case. The new fields go at the end of the line so anything that parses the leading `ratio=` still works. A test should check that a thread-bound busy loop shows CPU close to wall on the thread clock. It should also check that work done in a spawned thread registers only under the process clock.